The File menu can add a song but not delete one, so deleting means finding the song's row in the sidebar. Add a "Delete Song…" item that asks the same question as the row's Delete and is disabled when no song is selected. Also, the main window can be resized smaller than its content needs, for example with the stem mixer or transcription tool open. It should never get smaller than 800 x 600 or smaller than what its content requires.

Today the File menu holds only "Add Song…" and "Quit". I want a deleteSong_ action on MainWindow, with an accessor like the existing ones so tests can reach it. It should call the content view's existing delete request for the selected song id, so the confirmation is the same as the row's. It starts disabled. Its enabled state is refreshed when the window title changes, since the title follows the selection, and again whenever the File menu is about to show. I prefer that to adding a new selection signal. A separator goes before Quit. The menu test's expected item list needs updating. A new test should pin down three things: the action is off with no song, it turns on after an import selects one, and triggering it asks «Delete “Doomed”?» without removing the song when the answer is no.

For sizing, a fixed minimum isn't enough, because the mixer beside the player and the tool below it raise what the layout needs. So I override event() and, on each LayoutRequest, set the minimum to 800 x 600 expanded by minimumSizeHint(). I skip the call when the value hasn't changed, so repeated layouts don't keep resetting it.